On a discrete GPU, a large host-visible allocation fails with "larger than the device allows". The preferred host-visible, device-local type sits in a small heap, and a bigger host-visible heap that could hold the request is never tried. Allocation should fall back to any memory type whose heap is big enough.

Today gpu_allocate picks a type with gpu_find_memory_type, which returns the first allowed type that has both required and preferred, or else the first that has required alone. Only after that does it compare needs.size against that type's heap. On a layout with a 256 MiB device-local host-visible window beside a 16 GiB system heap, a 300 MiB host-visible request picks the window and then fails with OutOfMemory. The system-heap type would have fit. The fix is to filter on heap size inside the search itself, so that both the preferred match and the fallback skip heaps that are too small. Retrying from gpu_allocate after the fact would not work, because the search gives back only one index. The new size parameter defaults to 0, which keeps other callers' behaviour as it is, though they probably deserve a look.

I still want NoMemoryType and OutOfMemory kept apart. When the sized search finds nothing, I run the search again without a size. If that also finds nothing, the device lacks the kind of memory asked for. If it finds something, the request is simply too big. The max_buffer_size check stays. The heap check lets a request exactly equal to the heap size through. A test should use the discrete layout and pin down that 0, 100 MiB and 256 MiB stay on type 0, that 300 MiB and 16384 MiB go to type 1, and that 16385 MiB finds nothing. It should also check that a type mask leaving out the window still yields the device-local type.